Finding the program file from a program's stored start command is written out twice: once in the program rows here and once in the "restore previous version" button. The two copies can drift apart. One shared way of reading it is wanted, with unchanged behaviour in both places.

Today `ProgramFile` reads `key.ApplicationFileName()`, splits it with `base::SplitCommaList` and returns the first element, or an empty string when there is no value or no element. A `std::exception` also yields an empty string, because a value of another type names no file. `Button_RestorePreviousClick` repeats the same read and split inline before it checks `wizard::IsFile` and builds the command line. Since the rule "first element of the stored command" lives in two spots, a later fix to one would miss the other.

I am moving the read and split into a single function in the `tool` namespace and declaring it in the header. The header only needs a forward declaration of `settings::ProgramKey`. That function lets the registry error through, because callers differ. Here, one unreadable value must not stop the look or the other rows, so `ProgramFile` keeps its catch and becomes a thin wrapper. The restore handler calls the shared function directly and uses the resulting string for its checks, its `CreateProcessA` call and its command line. Its messages and its flow stay as they were.

A test should pin down three cases. A command like "a.exe,x" gives "a.exe". A missing value or an empty list gives an empty string. A wrongly typed value makes the shared function throw, while `ProgramFile` returns an empty string.